The tray checkboxes on the options page only save a setting. Checking one adds no icon to the notification area, and clearing one removes nothing. At start-up, boxes that are already on also add no icon. Each box should add or remove its icon straight away, and the icons that are on should appear when the program starts, with the screen saver's icon placed after the others.

Today `readTraySettings` walks the boxes from 0 to `kTrayIconCount`. It checks each box whose setting (or fallback) is on, and on a first start it writes that setting back. `onTrayBoxClicked` stores the box's state and calls `updateAnyTrayIcon`. Nothing outside the page learns which icon was switched, so the main window, which is going to own the tray, cannot react. I'll give `OptionsPage` a `trayIconSwitched(TrayIcon, bool)` signal. A signal keeps the page unaware of the tray, and the window connects to it. I'll emit it after every user click with the box's new state. I'll also emit it in `readTraySettings` when a box moves from cleared to checked, and only then.

The else branch calls `setChecked(on)` without emitting. Qt's `setChecked` doesn't fire `clicked`, so the click handler won't run there either. That is probably fine at start-up, where every box begins cleared, but I'll keep it in mind. To add the screen saver's icon last, I'll visit the boxes in the fixed order 1, 2, 3, 0. Index 0 is the screen saver box. This hard-codes four boxes, so `kTrayIconCount` probably needs a check that it still equals four.

The header needs the signal declared. `MainWindow` needs to connect to it and build the tray, and it has to remove the icons on close. A test should pin down three things. On a first start with default settings, the signal fires once for each box that is on by default, in that order, with the screen saver last. A click emits the box's checked state. Clearing a box emits false.